The exact minimization step on a function document does too much on its own. It rebuilds the minterm values, computes prime implicants, runs the cover search with a stop hook, catches failures, and decides whether the result beats the ordinary cover. All of this sits in the document layer, beside an engine that now works on plain functions and covers. The exact search should work the same way: from a function and the ordinary cover, with no document needed. That makes it usable and testable on its own, and it leaves the document side only reading the text in and writing it back.

Today `MinimizeExactly` takes a `FunctionDocument` and starts from `CountCover` on its text. It returns early when there is at most one product. Otherwise it turns `Ones` and `DontCares` into integers and asks `engine::PrimeImplicants` for the primes, using a stop lambda over `progress.KeepGoing()`. It then runs `engine::FindExactCover`, wrapping `report` so the reported product count never exceeds the ordinary cover's. Any exception quietly empties the cover. A long condition then keeps the ordinary cover when the search found nothing, found something bigger, or found an unproven cover of equal size with no fewer literals. In that case it sets `proven` only if the counts match, and sets the lower bound to at least 1. If the search cover wins, the function prints each cube with `FunctionProductText` and writes the text back.

The trouble is that every rule about when the ordinary cover stands, and how progress is reported against it, lives in the document layer. It cannot be reached without building a document. Around it, the engine now offers `FunctionOf` and plain covers, and the circuit test goes from a function to a realization without any document. The exact path is the odd one out.

I could keep rebuilding the problem from minterms here and only swap the calls. But the decision to replace the ordinary cover needs that cover as a value, not just its counts. So I parse `FunctionText` back with `ParseSumOfProducts`. The text was written by the minimization, so it uses canonical names, and a literal function's own names are canonical too. I hand `FunctionOf(document)` and `engine::Cover{ordinary.Products}` to the engine's exact minimizer, together with `&progress` and `report`. From the result I copy `proven` and `lowerBound`. I rewrite the text with `CoverTextOf`, and set `products` and `literals` from the cover, only when `replacedOrdinary` says the search won. The stop hook, the clamping of reported products, the exception handling and the keep-or-replace rule all belong in the engine now. That engine code probably has to reproduce the old condition exactly, and I still need to check that it does.

Edge cases: the early return for one product or none stays as it is. If the text does not parse, I return the counts unproven with a lower bound of 1. That matches what the old fallback gave when the search produced nothing. When the ordinary cover stays, `text`, `products` and `literals` stay as `CountCover` left them, and the document is not touched. The `Values` helper, the optional and stdexcept includes and the prime and zero headers go away, and the minimization and sum-of-products headers come in. The parameter becomes `document`, so it no longer clashes with the engine's notion of a function.

Tests should check three things. An unparseable function text gives an unproven result with a lower bound of 1 and leaves the text alone. A cover the search improves gets rewritten in the document's own naming, including for literal representations, with matching product and literal counts. A stopped or tied search keeps the ordinary text and never reports more products than the ordinary cover.